On the Control Logic page the signal drop-down lists are squeezed so narrow that most signal names are cut off, and the PLC input grid is a small box that scrolls instead of showing its bits. Users can't read which signal a selector picks or see all sixteen PLC bits at a glance. Every selector should show its longest name in full, and the PLC grid should show all sixteen bits at once. The page must still fit the window's client area without scrolling. The groups should run down the page's columns in a sensible order.

Today the page fits only because `InitLogicPage` shrinks it. `SetUp` first gives every signal combo `kSignalBoxWidth` (104). Then `NarrowSelectors` walks `tsLogic` and forces every `TComboBox` down to `kSelectorWidth` (65). `sgPLC_inputs` is forced to 128 by 66, so its sixteen columns scroll. The comment there says this was done so the page fits without scrolling. The result is that the 41 selectors cut their names.

If I stop narrowing, the page gets wider, so the space has to come from elsewhere. The page flows its groups down columns in the order they are constructed. In this class that is the order the members are declared. So the declaration order of the `tsLogic` groups in this header decides which group lands in which column. At present the order doesn't suit wider selectors.

I'll reorder the members. After outputs, counters and "Other Outputs" come the small External Trip Reset and E Stop editors, then the temperature warnings. The PLC inputs, relay coils, field inputs, Latch, TC High Warning and Pulse Generator groups move to after the logic-function table generator. The timer lamps move to sit just before the Real Time Clock window they belong with. I'll also update the section comment to say the groups are listed in page order, column after column.

I could keep narrow lists and add tooltips, shrink the font, or let the page scroll. None of these lets the user read a choice at a glance.

Instead, in `InitLogicPage`:
- I drop the narrowing and both width constants, so each selector is as wide as its longest name.
- I give fixed heights to `gbLogOutputs`, `gbLogRTDWarn` and `gbLogInputs`, so their lamps wrap into two columns of their own.
- I give `sgPLC_inputs` 18-pixel cells and no scroll bars.

For the fixed heights to work, `ColumnFlowLayout` has to break its columns at a fixed-height container's inner height instead of running past its bottom edge. That is a new `FixedLimit` in that layout.

A grid without scroll bars also must not be squeezed, because it could never bring cut cells into view. So `GridWidget::minimumSizeHint` returns `sizeHint` when `ScrollBars` is `ssNone`.

Moving members carries a constraint: a parent must be constructed before its children.
- Each moved group keeps its labels, lamps and combos directly after it.
- `gbLogRelays` now comes later but still precedes the `cbExtRelay_*_Input` selectors that live in it further down.
- `pExpRelayCoils` and `pExpDF_Inputs` move together with their groups.

I should still check any other code that depends on member order, or on `gbLogTimers` or `gbLogPLC` coming before the editor groups. One example is initialisation that reads a sibling during construction. The expansion panels can probably be hidden when no expansion module is present. The fixed 190-pixel field-input height has to hold the fifteen inputs either way.

The check needs a script verb, `names`. For every drop-down list seen by the user inside a target, it asserts the widest item fits the style's edit field, less a pixel each side. For every grid with `ssNone` scroll bars, it asserts the widget is at least its `sizeHint`. A script on `tsLogic` should pin down three things together:
- no combo cuts a name,
- the PLC grid shows all its cells,
- the page still needs no scrolling at the window's client size.

The existing reach or fit check should cover the last point. Running `names` against the current narrowed layout should fail on the first selector, which confirms the verb actually detects the problem.